The auction description ignores the project's shop layout: its colours and font come from the program settings, and some text colour pairs are hard to read. Some are faint on their own background; others set no background and rely on the auction site's page around them. The description should take the colours and font of the project's shop layout, with a light fallback, and every text should reach a contrast of at least 4.5:1 on its own background. Also wanted: contact labels in the interface language, pictures the generator really writes, extra text remembered for the next item, and form filling that works on pages with any field set.

Today the description builder gets only the program folder, the temp folder and the eBay texts. It reads the layout colours and the font from the §Layout section of quillane.ini, so every project's listing looks the same, whatever its shop looks like. None of those colours is checked against what it stands on. The tests I plan to add show a second gap: some styles set a text colour but no background colour, and on the auction site that text sits on whatever the site's page draws. The template is filled by repeated whole-text replacement in any letter case, and each pass rewrites the line endings. So text the user types that holds something like a placeholder gets replaced again. A helper raises only a to z, which leaves umlauts as they are.

I want the colours to come from the same place the shop generator takes them: the project's shop profile in the data folder, laid over the generator's defaults. So the setup struct needs a data directory beside the program and temp folders, and the header gets a plain struct of named colours (frame, frame text, inlay, text, title, line, link) plus the font. Where a project has no shop profile, a light set is used. Faint text colours are darkened or lightened the way the shop does it. I could add a new §Layout-like section instead, but that leaves the listing out of step with the shop. I also expose the WCAG contrast ratio as a function so the rule can be stated and tested directly. Every style that sets a text colour names its background as well, which is why the title cell now carries a background colour.

The contact block's labels have to follow the interface language. I add a callable to the setup that turns a Message into text and defaults to EnglishText, so the core stays free of the UI while callers can pass the translating one. Template filling becomes one pass over "[NAME]" placeholders: an inserted value is never searched again, and an unknown bracket is copied as it is. Blank lines left where a part drops out are removed when the lines are ended with CR LF. Pictures should be the ones the generator writes for the item, below pictures/large/ of the shop address, not guesses. The extra text that is saved also goes into its own settings section, so an item with no extra text of its own is offered the last one saved.

The form script currently sets fields form by form, in order, and a form missing one field leaves the rest unset. Instead, every field on the page that bears one of the names gets its value, and the page is told of the change as if it had been typed, since scripted pages probably ignore silent changes. On the panel side, the item being described should probably be shown, and the setup's new fields have to be filled wherever AuctionSetup is built; that still needs a look.

Tests should pin down several things. Every text colour style must pair with a background colour at 4.5:1 or more, both with and without a shop profile. Shop profile colours must be picked up. A placeholder typed into the extra text must show as typed. Pictures must follow the generator's plan. The last saved extra text must be offered for a fresh item.